The command-line upload sends whatever text it reads to the instrument, even when that text is not in the coordinate upload format. The CLI upload should refuse any input that is not upload-format text, with the usual "not upload data" message and a data-error exit. It should do this before touching the serial port, so the instrument never receives junk.

RunUpload reads the input and rejects it only when it is empty, printing 输入为空 and returning kDataError. Any non-empty text then goes on to the sending loop. So a file of plain control points, or any stray text, reaches the instrument. The window's upload path probably already checks the format, since its tests now build real upload text with ConvertControlToUpload. The CLI should match that check rather than grow its own. I'll include comm/upload_text.h and, right after the empty check, reject input for which IsUploadCoordinateText fails. The error text comes from NotUploadDataMessage().text through ToQString, so the CLI and the window say the same thing.

The check has to come before the port is opened, and before the failures counter and the send loop start. A rejected input should leave no trace on the line. Empty input keeps its own message, because it is tested first. A test should run the CLI upload on non-upload text and expect kDataError, the shared message, and no port activity. A second test should show that valid upload text still goes through.